The comment above UseOriginalName misleads readers. It writes the example path with doubled backslashes, as if it were a C++ literal. It does not say that the drive letter is dropped, or that whatever an index file records must never place a recovered file outside the --out folder. It should state both plainly.

UseOriginalName takes file.GetOriginalPath() and splits it at the last backslash with rfind. Its comment gives the example as "D:\\Work\\a.docx" becoming "a.docx" in "\\Work\\". That is literal-escape notation inside prose, so a reader may think the stored folder really holds doubled separators. The comment also never says where the drive goes, or why handing the pieces to TreeFolder and SafeFileName matters. The real point is that the Recycle Bin index file decides these names, and the result must still end up under --out.

I am only rewording the comment. The example becomes D:\Work\a.docx, giving "a.docx" in "\Work\". It notes that the drive is dropped and states the invariant that index contents cannot lead outside --out. Before I write that down, I still need to confirm in TreeFolder and SafeFileName that the drive really is dropped and that things like ".." components are handled. A test should pin this down: an original path with a drive letter and dot-dot segments still produces an output path under the --out folder.